Two X11 helper sources each define the same private deleter and smart-pointer alias so that xcb reply structures are freed. One is the property and atom helpers. The other is the desktop connection that tracks stacking. Keeping the definitions apart invites drift. The desktop connection is also gaining more xcb reply handling. Both sources should own and free xcb replies through one shared definition, and behaviour should stay the same.

In the property helpers, an anonymous namespace holds a FreeReply functor that calls std::free, plus a ReplyPtr alias over std::unique_ptr. These are used for the get-property reply in property() and for the intern-atom reply in atom(). The desktop connection file has the same pair word for word and uses it for its query-tree replies. Two copies of the same ownership rule is the problem: any later change to one could leave the other silently different. I want a single owner type in a shared header, which I'll call xcbreply.h. It will expose XcbReply<Reply> and be included where replies are taken. I'll go with one shared alias rather than a freestanding helper function, because the current code already builds the pointer straight from the xcb_*_reply call and tests it as a bool. A unique_ptr-shaped alias keeps every call site, the returns of nullptr and the calls to get() working unchanged.

In this file, property() and atom() switch to XcbReply. The now-unused includes for cstdlib and memory go, and cstring stays for strlen. In the desktop connection, the local copy goes as well. The shared definition must still free with std::free, since xcb hands out replies from malloc. This is a refactor, so I need no new test for it. The existing property and stacking tests should keep passing, and the build should show no leftover ReplyPtr uses.